Writing a panel image into a database file has several gaps. If the file can only be read, the import still runs and fails somewhere later. The same goes for the CSV import and for reading the panel, which can take minutes. If preparing the insert statements fails, nobody notices. Any failed key insert is also treated as a bad key: it is listed and the import goes on. When every key fails for a real database fault, that is wrong. A read-only file should be refused before any work starts, with a clear message. A preparation failure should stop the import and say so. Only a key that breaks a constraint should be skipped. Any other key error should stop the import with the database left as it was.

Today `write` calls prepare on `subscriberInsert` and `keyInsert` and ignores the return values. A statement that fails to prepare only shows up later as an exec error, and that error is misleading. In the key loop, any failure of `keyInsert.exec()` is appended to `result.keyFailures`, and the loop moves on to the next subscriber. That is right for a key the panel holds twice. It is wrong when the database itself refuses, for example a broken trigger or an overflow. Then every key after it is skipped, and the import reports a partial success. `writeFile` opens a `TaskConnection` and goes straight to writing. A read-only file is only discovered when the first write fails.

My plan is to check both prepares before the transaction begins. If either fails, the function returns `Result::Failed` with a message saying the database was not changed. It passes whichever lastError is valid to the shared `sqlErrorMessage` helper, so this text matches the other database errors. For key inserts, I build the `Failure` once. I then ask `isConstraintViolation` whether the error is a constraint violation. Only then does the failure go into `keyFailures`, followed by the `break`. Otherwise I return `stopped(Result::Failed, …)` with the same title and text. Leaving the function drops the `SqlTransaction` uncommitted. That is probably what undoes every insert, as the "leaves the database as it was" comment says, but I should confirm the destructor rolls back. I am not going to guess constraints from the error text here. The helper keeps that decision in one place.

For read-only files, I add `writeRefusal` and `readOnlyMessage` in the database-file module, built on the existing `isReadOnly`. `writeFile` asks for the refusal right after the connection opens. The dialogs `QImport::exec` and `QImportToDB::exec` must ask as well, before the dialog runs. That way no panel is read and no CSV is chosen for a file that cannot take the result. `QImport` may get a null db, so it guards for that. While I'm there, `clearSubscribers` should also say what failed, again through `sqlErrorMessage`.

The chain tests should add a case where a trigger on card insert computes `abs` of the minimum 64-bit integer. That is an integer overflow, not a constraint, so every key insert fails. The chain should then stop with the key title and "integer overflow" in the text, not list failures and carry on. The existing duplicate-apartment and read-only-settings cases must still behave as before.